When a payroll run is exported from the command line with both the summary report and the payslips going to files, the two files are written one after the other, each on its own. If the payslips fail to write (disk full, folder not writable), the summary has already replaced its old file. The user is left with a new summary beside old or missing payslips. The two files belong to one run, so the export should write both or neither. A failure should leave whatever files were there before, and the message should say so.

Right now `OutputPayroll` calls `Deliver` for the summary. `Deliver` renders it, may add the working, and calls `ExportReport` if a report file was asked for. Then `OutputPayroll` does a second `UseChosenYear` and `MakeDatabaseFolder` and calls `ExportReport` again for the payslips. Each export is atomic by itself, but nothing ties the two together. A failure in the second leaves the first already committed, and the `Deliver` return value is thrown away while `OutputPayroll` returns 0 on its own.

I don't want to wrap the two `ExportReport` calls in backup-and-restore logic inside `OutputPayroll`. That belongs next to the file writing, so the renderer gets an `ExportReports` that takes a list of `ReportFile` pairs. It writes every one beside its target first and renames only when all are complete. `Deliver` grows an optional `alongside` callback that yields the extra `ReportFile`, and it collects every file into one call. Because of that, `Deliver` can no longer return early just because neither the report nor the print option is set. It has to go on when only payslips are asked for, and then it skips rendering the summary altogether and leaves `report` empty. Printing still keys off `PrintOption`, which implies the summary was rendered. `OutputPayroll` builds the slips callback only when `PayslipsOption` has a value and returns whatever `Deliver` returns. The callback captures `payslips` by reference, which is fine because it runs inside the `Deliver` call.

If a list comes through empty, for example print only, `ExportReports` must do nothing and not fail. The other loan and tax callers pass no `alongside`, so they should behave as before, now through the list path. Tests should cover these cases. With summary and payslips both requested and the payslips' folder unwritable, neither file is touched. Payslips alone are written without a summary. A successful run writes both.